When a program is started from the host by a relative path and later changes its current folder, its command line no longer carries the program's Windows path. Reading the executable's location at that later point fails under the emulator, and the code falls back to the first host argument. The command line should keep naming the program correctly whatever the current folder is.

CommandLineFromHost reads /proc/self/exe with readlink each time it runs. If that works, it turns the result into a Windows path. Otherwise it uses the first host argument. Under the emulator, /proc/self/exe for a program started by a relative path is resolved against the current folder. So once the program has changed folder, the read fails and the line loses the real program name. The library's ProgramHostPath now captures the path once, at load, and makes a relative result absolute with getcwd. The cleanest fix is for this code to ask ProgramHostPath, which means including library_internal.h, rather than repeat the readlink here.

The same pattern in SearchFolders also moves to ProgramHostPath. Its PATH_MAX buffer stays, because getcwd still needs it. The fallback to arguments.front() is still needed for when the path is empty. A test should start a helper by a relative path, change folder, and then check that the command line and the search folders still name the program's real location.